Every scene passes bare picture indices to LoadPictures, for example 0 and 50 in the closing scroll. No one can tell what those numbers refer to or find which scenes share an entry. The loads should use named picture identifiers grouped per scene, so that renumbering or auditing pictures is safe and readable.

Today PlayClosingScroll loads its two surfaces with LoadPictures(context, {{&closing, 0}, {&tall, 50}}). The other scenes do the same thing with their own literals: tunnel, reveal, backdrop, zoom/title, collage, spin and exposure. Those numbers only mean something to whoever built the picture list, and a typo would quietly load the wrong picture. I want a shared header of named constants, one namespace per scene. Each scene file includes it and aliases its own group as cg, so the call sites stay short and the lists stay aligned. For closing, that means kClosing and kTall in place of 0 and 50.

I prefer this over one flat enum because scenes reuse role names. Closing and exposure both have a kClosing, and several scenes have kCaptions. Per-scene namespaces avoid clashes and keep each scene's group together in the shared header. Each constant must keep exactly the old value, so behaviour does not change. A test could assert that the constants equal the old literals. Comparing rendered frames before and after would also confirm it.